Each chunk's full region-growing result, with its per-region member sets and hash map of point assignments, stays alive until reconciliation runs. On large clouds this uses far more memory than necessary. Reconciliation should take a compact per-chunk summary instead, and the reconcile test should follow that change.

Right now `chunk_task` keeps a whole `ChunkResult` in `run.results` for every chunk until `reconcile_chunks` consumes them. Reconciliation only reads the regions' planes, the point-to-local-region pairs, and which region each core point landed in. Even so, every region's `members` set and the `point_region` hash map stay resident for all chunks at once. I want each worker to condense its result into a `ChunkPlanes` while it is still running in parallel. That summary holds the regions with their members emptied, a sorted vector of (point, region) pairs, and a per-core-point region index that uses -1 for unassigned points. I chose condensing over streaming reconciliation because the merge still needs every chunk's planes together.

The `reconcile_chunks` signature changes, so this test has to build its input through `condense_chunk` as well. I do that for each of its three chunks and keep the expected output as it is. The printed pre-merge count, merged count and labels must not change. The test's chunk 2 maps point 0 outside its points 6 to 8, so it still checks points shared across chunks.